Filling an array from a discrete table is slower than it needs to be. Every element's search re-checks each entry it passes for infinities, NaNs and negatives, even though nearly every real table is just finite, non-negative probabilities. Single draws from such tables pay the same cost. Ordinary tables should take a cheaper path, in both fills and single draws. Results must stay identical to today's for every table and seed, including tables with negative, infinite or NaN entries and a missing table. The table benchmarks should also measure single draws next to fills.

Today `table_value` reads one uniform and walks the entries. Each entry is bit-cast and tested against the exponent mask first. A NaN gives MISSING_INVALID. A +infinity stops the search, unless the sum is already -infinity. A -infinity drives the sum to -infinity. Otherwise, for a negative `q`, I check whether the halved sum would pass -DBL_MAX before adding. The `table` method comes from `RNG_VARIATE_METHODS`, so the fill probably just runs that same per-element expression, and every variate pays for every classification. For the usual table none of these checks ever fires.

In `table_value` I can classify with a single unsigned comparison. An entry whose bits are below those of +infinity (0x7FF0000000000000) is finite with a clear sign bit. For such an entry I add it, test `sum >= u`, and move on. Anything else falls through to the existing exponent test. I'm hoisting the mask into a namespace constant, `kTableExponent`, so the scan I add for fills shares it.

Past that test, a finite entry always has its sign bit set. So the `q < 0.0` guard on the overflow check goes away. The one case it used to exclude is -0.0, which now also reaches the halved-sum test. With a finite sum, 0.5·sum plus -0.0 can't fall below -0.5·DBL_MAX. With a -infinity sum, both branches give -infinity. So results don't change, and I'll reword the comment to say this branch holds only negative entries.

For fills, a shared single-draw/fill expression from the macro doesn't fit. A fill can look at the table once and decide for all its elements. So I'm writing `rng_draw_table` and `rng_fill_table` by hand, with the acceptance test (k ≤ 0 or a non-null table) pulled into `table_accepted`. A refused fill still goes through `rng_fill_rejected`. `plain_table` ORs a flag over every entry with no early exit, a tight branch-light scan. If anything is irregular, the fill uses `table_value` per element as before. Otherwise each element runs a bare loop: draw `rng_next_uniform`, add, break on `sum >= u`. For a plain table this is exactly what the careful search does. Finite non-negative sums that overflow to +infinity still end the search through `sum >= u` in both loops. I still need to confirm that `table_value` draws its uniform with the same call, exactly once, and starts `i` at 1. Otherwise the two paths would consume or index the stream differently.

Edge cases. A table containing -0.0 isn't plain, because the sign bit puts its bits above the mask, so it takes the careful path, which is correct if a little slower. With k ≤ 0 the scan reads nothing and calls it plain. The lean loop then returns 1 without entering the loop, which should match `table_value` given the same starting `i`. The scan is only reached after acceptance, so a null pointer is never read. In the benchmarks I'm adding a `draw_table` case beside `fill_table` for k of 10 and 1000. It calls `draw_table` once per element, so the gain of the whole-table fill over repeated single draws shows up.

Tests should pin these down. A fill from a plain table must equal, seed for seed, a loop of single draws. Tables with a negative entry, -0.0, -infinity followed by +infinity, a NaN, or one near-DBL_MAX negative entry must give the same values as before through both entry points. A null table with k > 0 must be refused by both, and k ≤ 0 must give the same value through fill and single draw.